The DBC walkthrough test has its own copies of small GUI helpers. One is a recursive search for a tree row by name, and another clicks a named dialog button. It also reaches into the scheme model to get an item's displayable. Sibling walkthrough tests each keep their own variants of the same helpers, and those copies drift apart and are hard to maintain. The shared demo test window should be the single place for finding rows, waiting for them to appear, clicking buttons and getting the item behind a row. This test should rely on it, with the same behaviour it checks today.

Right now the test defines `rowNamed`, a recursive search that returns the first row under a parent where any column's text matches the name. It searches at any depth. The test also defines a `click` helper that finds a `QPushButton` by object name, checks it with `QVERIFY2` that it exists and is enabled, and clicks it. To reach the function behind a row it calls `window->schemeModel()->item(index)->displayable()`. The other walkthrough tests carry near-identical helpers such as `rowText`, `child`, `typeInto`, `tick`, `unitRow`, `catalogueRow` and their own `click`, and those copies are being folded into `DemoBusWindow`. This file should use the shared versions too, so the search and click behaviour is defined in one place.

`DemoBusWindow` already has `row(name, parent)` and `select`. I will use `demo.row` for the chassis "0x47" row, for the nested TruckF023 row under it, and for the reopened TruckF023 row. For the two places that wait for a row to appear, I want a `demo.waitRow(name, parent, timeout)` that returns the index once it is valid. The first wait currently combines the EEC1 lookup with `rawF023` in one `waitFor` lambda. I will split it into `waitRow` for EEC1 and then a separate `DemoBusWindow::waitFor` on `rawF023`, each with the 20000 ms limit. The split is harmless because the second wait only starts once EEC1 exists. For the item, `demo.item(index)` should return the displayable so `qobject_cast<DbcFunction *>` works on it directly. That keeps the scheme-model plumbing out of the test.

For clicking I will use a static `DemoBusWindow::click(dialog, name)` that returns a bool, wrapped in `QVERIFY`. A helper that returns a bool is better than a void helper with `QVERIFY2` inside it. A failing `QVERIFY` inside a nested void function only returns from that helper. With a bool, the failure lands in the test's own lambda and the test can react to it. I need to check whether the shared `click` also requires the button to be enabled, as the local one did. If it does not, a disabled Add button would become a silent no-op and only the later row count would catch it. That should still be checked. The click happens inside the `editDatabases` callback lambda. A `QVERIFY` there returns early from the lambda, and I need to check whether that still makes the test fail, or whether it only shows up through `rows` and the `QCOMPARE` on it.

One thing to confirm is that `DemoBusWindow::row` matches as `rowNamed` did: any column, any depth. The chassis lookup matches "0x47" in the address column, and TruckF023 is nested under a unit. If `row` only searched top-level rows or column 0, these lookups would fail. I should confirm how `row` searches before relying on it.

Once the helpers are gone, the `QPushButton` and `QTreeView` includes are no longer needed and can go. `QTableWidget` stays because the `table` helper is local, and so do `rowText` and `rawF023`. The `model` local variable disappears because nothing reads from it anymore.

The test itself pins down the same behaviour as before. Adding the demo and truck databases gives two rows. EEC1's row is backed by a `DbcFunction`, the TruckF023 row appears, and the raw F023 disappears from the scheme. The decoded text reads "ThirdByte=120 %". The chassis unit can add TruckF023 from the catalogue. Removing and reopening keeps the database list, with only the first one checked as winner. No new assertions are needed. The test passing with the shared helpers is the evidence that they behave like the ones they replace.